Journal export only writes plain text (.txt) and Word (.doc). Any other file name is turned away with "Choose a file name ending in .txt or .doc." People want to keep or move their journals as Markdown (also as a folder), HTML, PDF, OpenDocument and JSON. They want to do this from the Save dialog and from quillvane-db. There, the format is given by name: txt, doc, markdown, markdown-folder, html, pdf, odt, json.

Today exportFormatOf takes the text after the last "." of the whole path and lowercases it. It then compares that against "txt" and "doc" one at a time and returns None for anything else. Adding six more formats that way would mean a long chain of ifs. The command-line tool also needs a second lookup by name, plus a list of the names for its usage and errors. So I'd rather keep one table holding, for each ExportFormat, its name and its file extension. File-name lookup, name lookup and the name list all walk that same table. That way the two never drift apart.

Some entries need care. Markdown's name is "markdown" but its extension is "md". The Markdown folder has no extension at all, so its extension is null and extension matching skips it. That leaves it reachable only by name. I also map ".htm" to html before the loop, so both endings work. Case-insensitivity stays, because the extension is still lowercased. A path with no dot, or a dot only in a folder name, still falls through to None.

The enum, the dialog filter, the error message and the GUI test's extension rows all have to follow. I'll switch the "other extension" test row from .pdf to something unknown, like .rtf.